In the Preferences dialog, the unit groups that use two columns (the temperature group, for example) place their radio buttons row by row. The choices therefore read left-right-left-right, which is awkward to scan. The items should instead fill column by column: the first half (rounded up) runs down the left column and the rest runs down the right column. This should hold whether the unit has an even or odd number of dimensions, including when more dimensions are added.

Right now InitUnitGroup calls setDefaultPositioning(2, Qt::Horizontal) on any group whose layout is a QGridLayout. Controls added afterwards (probably by TU_Form::AssignControl) wrap after two per row, so consecutive items alternate between columns. To get column-major order, I keep the grid but switch to Qt::Vertical and set the positioning count to the number of rows per column, which is (DimensionCount + 1) / 2. For an odd count the left column gets the extra item. I wrap it in std::max(1, …) because a count of zero gives zero, and that is not a valid positioning count. That needs <algorithm>. Rebuilding the layout by hand with explicit addWidget(row, col) would also work, but the default positioning already drives where AssignControl's buttons land, so changing its argument is the smallest fix. I keep the top-left alignment as it is and update the comment.

The test should create the dialog with the stock temperature dimensions and then with one and two extra ones, so both parities are covered. Item i should share x with the top of its column, at index (i / perColumn) * perColumn, and should sit at least (i % perColumn) item heights below it. Item perColumn should start the second column: to the right of item 0 and at the same y. Afterwards the test deletes the extra dimensions so other tests are not affected.